The shared button-bevel drawing lives under the Qt platform layer, yet the resource picture code in tv::res depends on it, which makes resources reach into the platform. The bevel helper should belong with the resource pictures, and the platform widgets should use it from there.

Right now BevelButton::paintEvent includes "platform/qt/bevel.h" and calls drawBevel unqualified, so it resolves in tv::qt. The resource-side bevel() in tv::res calls qt::drawBevel through the same header. That makes tv::res depend on tv::qt just for one drawing routine, which runs the wrong way. I am moving the helper to resources/pictures/bevel.h in namespace tv::res. The widget code then includes that header and calls res::drawBevel, and the resource code calls drawBevel directly. I prefer this to keeping a qt alias, because the picture generator should not know about the widgets at all.

Nothing else in the paint path changes: face pixmap, pressed state from isDown() or isChecked(), text colour and shift all stay as they are. I am also rewording two comments so they no longer talk about "old" or "classic" faces. I still need to check whether other callers include the old header. A test should render a button up and down and match the earlier pixels.